Checking whether a map tree file is exactly the one the plain run writes is slower and more scattered than it should be. For a big tree, every map record is rebuilt as a fresh string just to compare it. The knowledge step then checks the whole file a second time even though the reader has already looked at it. The banner, the compact-number reading and the 9999 map limit are also copied across several files, so they can drift apart. I want one shared definition of each, one plainness check per read, and no change in which files count as plain.

Today this file has its own banner constant and size, and its own compact-number loop in shortestNumberAt. That loop refuses a leading 0x80 byte and reads up to five bytes into a 32-bit value. isPlainTreeFile walks the banner, the node count (1 to 10000), the root and then each map record. For every record it calls buildMapRecord, which allocates a string only to compare it with bytesAt. nodeIsPlain also builds a whole record and then cuts off the end byte and the encoded number, calling encodeCompactNumber just to learn that number's length. Finally, treeFileKnowledge(bytes, record) calls isPlainTreeFile again on bytes that the reader has just gone through.

The cost comes from the repeated scanning and the per-record strings. The drift risk comes from the copies: the reader has its own banner string, its own padded-number loop in readNumber, and another loop in readValueNumber. All of these describe one format. The shared format header is the natural home for a single readCompactNumber that reports the value in 64 bits together with the count of leading 0x80 bytes, and for an append form that writes padding first and then the shortest form. The banner and the 9999 node limit belong beside TreeNumber in the record header. That lets me express this file's bounds in terms of the limit: the node count may go up to the limit plus one, and a map number from 1 to the limit.

shortestNumberAt then becomes a thin wrapper. It reads at most five bytes and fails when there is no number or when any padding was counted. This matches the old rule that a first byte of 0x80 is not the plain run's. The 64-bit result is also cleaner than shifting a uint32 five times, and the callers bound the value right after. When there is no number pos does not move, as before; when the number is padded, pos has already moved past it. appendChunk writes through the same append helper, so padded ids and lengths still round-trip byte for byte.

For the records, I would rather ask the format code whether the record for a given number lies at pos and how long it is, through a mapRecordAt helper, than allocate the record each time. The first check on each record, the 0x00 end byte, becomes a plain bounds-and-byte test. In nodeIsPlain I append the record into the expected string and erase the end byte plus the number. Because the number is at most 9999, which is below 16384, it takes one byte below 128 and two otherwise. That spares the extra encode call.

Dropping the second isPlainTreeFile in treeFileKnowledge only works if the reader records what it found. The reader therefore needs to set a plainFileRead field on TreeRecord whenever the bytes it read were exactly the plain run's file. It probably also uses that knowledge to build later nodes from the first one. Every path that hands a record to this overload must fill the field, and I still need to check that none, such as the light reading, leaves it at zero for a plain file. The single-argument overload should still decide plainness correctly on its own.

Tests should pin the following. A file from the plain run still counts as plain and yields TREE_KNOWS_NOTHING. A node count of 10000 is accepted and 10001 refused. A map number of 0 or 10000 is refused. A padded node count or name length makes the file not plain. A truncated final record or a wrong trailer fails. nodeIsPlain holds for map numbers 1, 127, 128 and 9999. A file whose chunks carry padding reads and writes back unchanged.